When the notification area goes away while the main window is hidden, the window is lost. This happens when the window was hidden at start because Vis was "NO", and also when it was minimised into the tray. The icon has nowhere to dock, so the user has no way left to reach the program. The window should come back on its own when the tray host stops: visible, exposed and not minimised. This recovery must not write anything to settings. The next start should still follow the stored Vis value.

The no-tray test file already covers a few cases. With no tray at start, the window shows whatever Vis says. Minimising keeps the window on the taskbar. The icon docks when a tray host appears and docks again after the host restarts. No case covers a tray that disappears while the window is hidden. In that state the user can only reach the program through the icon, so losing the host strands it. The program probably already watches tray availability to re-dock the icon, and that same signal is where the main window should be brought back.

I want one test with two data rows, "hidden at start" and "minimised", because the window reaches its hidden state in two different ways. In the first row Vis is "NO", so the window is never shown. In the second row Vis is "YES", the window is exposed first and then minimised through XTools::minimize, and minimising hides it. Both rows start a TrayHost and wait until TrayHost::dockedIconWindow() is non-zero. They confirm the window is not visible, then stop the host. After that the window must become visible and exposed, and isMinimized() must be false. Un-minimising matters: a window that comes back still minimised would be no better than a hidden one. Finally I compare the stored Vis with what the row started with. The recovery is a runtime fallback, not a user choice, so it must not overwrite the stored value. An easy way to implement this would be to route it through the same path as the user's show command, and that path may store Vis. The program-side code needs to avoid that.

Alongside this, FrmIP's widgets become accessor calls, such as txtIP(), instead of public members, so the existing test that reads txtIP needs updating here too.